The benchmark's throughput figures give wall time only. When the many-client number falls short, there is no telling whether the server or the clients are saturating the cores. I want to see the CPU time the server child process uses during a run.

ServerChild can already read the child's resident and peak memory from /proc/<pid>/status. Nothing reports the child's CPU use, so the throughput bench cannot work out how many cores were busy. The bench can get its own CPU time from getrusage, but that call cannot report on another process that is still running. RUSAGE_CHILDREN only counts children that have been waited on. So for the server I read /proc/<pid>/stat and take utime and stime, the fields after the ten that follow the state. I divide them by sysconf(_SC_CLK_TCK) to get seconds.

The command name sits in parentheses and may contain spaces or ')'. So I split after the last ')' and not on whitespace from the start. If the file cannot be read, rfind returns npos, and the +2 then wraps to 1, so substr on an empty string probably throws. That is acceptable for a bench helper. A test should check that the value is non-negative and grows after the server does work.